In the wing fields window, right-clicking a field opens its context menu without moving keyboard focus into that field. A preset chosen from the menu should act on the field the user clicked, so a right press needs to focus that field first.

The existing preset test moves focus by hand with Edit49->SetFocus() and then clicks N251, so it only shows that a preset commits whatever field already holds focus. When a user right-clicks a field, focus probably stays where it was and the menu opens on top, so the preset lands in, and commits, the wrong field. The fix is probably to move focus to the pressed edit when a right mouse press arrives, before PopupMenu3 opens. That seems better than having every preset handler work out which edit the menu belongs to, because the focus-based commit path can stay as it is.

Other files still need the right-press handling, probably in the edit or popup wiring. In this test I add a check that switches to TabSheet14, right-presses Edit48, and expects Form1->focusWidget() to be Edit48. It then closes PopupMenu3 and goes back to TabSheet1 so the existing snapshot assertions start from the same state as before.